On Windows, warning-expectation tests fail because warnings that name files below the zone directory print them with backslashes, while the expected strings in the test cases use forward slashes. The tests should pass on every platform without duplicating the expected warnings per platform.

The `shown` helper builds each warning string from an optional `file:line: ` prefix plus the warning text. It then strips the zone prefix, trying both `zone + "/"` and `zone + "\\"` so the zone's own separator is handled on either platform. That only removes the leading zone part. Any path components deeper than the zone keep the native separator, so on Windows a name like `sub\file` is left intact and never matches the `sub/file` written in the test cases.

I normalise the whole remaining string by turning every backslash into a forward slash after the zone is stripped. I do this only under `_WIN32`, because on POSIX a backslash in a name or message is a real character and should be left alone. This is why I don't move the translation into `replaced`. I also don't fix it per test, which would scatter the platform logic. The step needs `<algorithm>` for `std::replace`. One edge case remains: on Windows, a warning text that legitimately contains a backslash would also be rewritten. The current tests probably don't depend on that, but it's worth checking. Existing tests that expect nested paths should pass on Windows without any change to their expectations.